Loading a large JPEG wallpaper onto the canvas is slow because one reader decodes the whole file alone on one thread. We want a JPEG coded in one scan to load noticeably faster, with its rows still arriving progressively so waiting code can use them. Callers also need a way to stop a build early, and a way to take over the canvas's pixels while rows are still arriving.

Today the build class has one reader feed CPlacedPictureRows from top to bottom, and a photograph's decode time is mostly entropy decoding. The rows receiver can now take two readers on their own threads. The upper band takes picture rows from 0 up to a split. The lower band takes the rest, and its reader passes through the rows above its band paying only their entropy decoding. An even split would leave the lower reader working longest. My estimate is that entropy decoding is about two thirds of the time. If so, the two readers should end together when the upper one takes about three quarters of the rows. I expose that share as a constant, kUpperReaderShare, so the benchmark can set the same share through SetUpperShare. That also lets the benchmark compare one reader with two on a file that codes like a photograph. I am keeping the split as a fixed share rather than measuring it for each file, since the ratio holds roughly for photographs.

The build's comment needs to say it targets a JPEG coded in one scan, shared by two readers. Beyond that, the build only forwards to the rows object. Cancel makes the rows receiver refuse every further row, and it makes SetUp fail if the canvas is not set up yet, so the build counts as failed. HandCanvasTo lets a caller take over the canvas's pixels once WaitForBegin returned true, while rows keep arriving. The build's constructor and any non-JPEG fallback still need a look. Tests should check that both readers end with the whole picture placed and matching a single reader's output. They should check that a cancel after Begin reports failure. They should also check that rows written after a handover land in the target.